Several test sources no longer match the project's formatter output. The hand-aligned vtable arrays, the member initializer list of the `RawHost` constructor and a continuation line in `OnConnection` are laid out differently from what the formatter produces. Other test files have the same drift in comment alignment, `case` indentation and overlong lines. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The sources should match the formatter exactly, with no change in behaviour, so that a format check passes cleanly.

This file builds fake COM objects for the add-in tests. Each object gets a flat array of function pointers: `kApplicationTable`, `kAddInTable`, `kSourceTable` and `kPointTable`. Those arrays are filled with `RAW(...)` casts of the real handlers and of `WrongSlot<N>` placeholders. The `RawHost` constructor wires each table into its `application`, `addIn`, `source` and `point` members. Someone aligned the array columns by hand, and their widths no longer match the column packing the formatter computes. The constructor has one initializer per line, which the formatter does not keep. The argument continuation in `OnConnection` is indented two columns deeper than the formatter aligns it, so it no longer sits under the opening argument.

The cause is purely mechanical: these lines were written or edited without running the configured formatter. The other test files show the same kind of drift. Trailing comments in the `Answers` struct are padded to a wider column than the formatter uses. `case` labels in `ThrowingSaveDialog` sit level with the `switch` where the configuration indents them. An `EXPECT_EQ` runs past the column limit. So the fix is to run the formatter over the affected test sources and keep its output as it is.

The reflowed `RawHost` initializer list comes out awkward. `addIn{...}` gets split one argument per line, deep under its brace, and `source` and `point` share lines with their neighbours. I could restore one initializer per line by hand, or wrap the block in formatter-off markers. I will not. A hand layout would be undone on the next format run, and suppression markers would spread an exception for a cosmetic preference. Accepting the formatter's result keeps the rule simple: the formatter decides, and no file needs special handling. If the packing later proves too ugly, the better fix is a setting in the formatter configuration that applies everywhere, and that still needs a look.

The one thing that matters in the tables is their order and length. Each position is a vtable slot, and the `WrongSlot<N>` numbers encode where the placeholders sit. Examples are `GetAddInEventSource` at index 4, `SetConnectedFlag` at 11, `SetAddInInfo` at 17 and `AddCommandBarButton` at 19 in the add-in table. The reflow must only move whitespace. It must not reorder, drop or duplicate an entry, so I will check that each table lists the same items in the same sequence afterwards. The `#define RAW` and `#undef RAW` pair also stays as it is, and so do the arguments passed to `SlotFunction` in `OnConnection`.

Nothing else in the codebase has to change with this. There are no new symbols and no behaviour change, and headers or production sources are touched only where the formatter reports differences. I should run the formatter across the whole test tree rather than only the files I happened to notice, so that no stray file keeps the check red.

No new test is needed, because the behaviour is identical. What has to hold is that the existing test suite still builds and passes unchanged. That confirms the tables and initializers are intact. A formatter dry run with errors enabled should also report nothing for these files. That dry run is what keeps them pinned, and it is worth having it run automatically so the drift does not come back.